Trimming freshly merged strips against each other is slow when a wavefront carries many strips. Every ordered pair is compared, even strips that have already stopped claiming anything, or whose stretches along the edge never overlap. For each comparison, the geometry of both strips' mouths is worked out again from scratch. The result should stay exactly as it is: the same strips trimmed in the same way. The work should just stop growing with needless repetition. Separately, storage tied to a search's corridors should be handed back when the distance object is destroyed, not kept around.

Right now trimFreshStrips walks every fresh strip a and, for each other index b, calls trimBy(merged[a], merged[b]) and then trimBy(merged[b], merged[a]). The only skip is b == a, and the loop also stops once a claims nothing. Inside trimBy, noWorseReach is called with a range and a direction. It probably rebuilds the mouth pieces of both strips every time, so a strip taking part in k comparisons has its pieces derived about k times over. That repeated derivation, plus comparisons that cannot change anything, is where the time goes.

I want to work out each strip's pieces once per call of trimFreshStrips and hand them to trimBy, which passes them on to noWorseReach. So trimBy and noWorseReach each gain two piece-vector arguments, and noWorseReach's declaration and body in the other file have to change to match. I'll fill the cache lazily through a small lambda, since many strips may never be compared. The buffers are thread_local and only grow, so repeated calls reuse their allocations. The first count entries are cleared at the start of the call, because the merged vector differs every time. One catch is that trimBy changes b's lo and hi. Do cached pieces stay valid after a trim? They come from the strip's mouth geometry, which is probably not what lo and hi narrow. I still need to confirm that mouthPieces does not depend on the claimed range. If it did, I would have to drop the cache entry for b after every trim that touches it. An empty vector also stands for "not computed yet", so a strip that legitimately has no pieces gets recomputed each time. That is correct, just not cached.

The cheap skips come before any work. If merged[b] claims nothing, trimBy would return at once anyway. If a.hi < b.lo or b.hi < a.lo, the stretches are disjoint, and I'm treating that as leaving both untouched. Both trims need a.lo <= b.lo or a.hi >= b.hi, and they then look at ranges within b. I should check that disjoint strips really can't trim each other through the hopeless-end logic. The comparison is strict, so strips that only touch at an endpoint are still compared, which keeps the current behaviour at shared endpoints.

The destructor is a separate piece. ShortestSurfaceDistance currently has no user-defined destructor, so one has to be declared in the header. It clears records_ and calls releaseWaypointBlocks, so thread-held storage from the corridors is given back when the object is destroyed. I need to check that releaseWaypointBlocks is safe to call after records_ is cleared, and safe when no search has run.

For tests, I want results identical before and after on wavefronts with many overlapping and disjoint strips, including strips that share only an endpoint. I also want a strip that becomes claim-nothing partway through the loop. A test that builds and destroys many distance objects on one thread, and runs searches on two threads, would catch any bugs in the thread_local reuse.